The export's option struct still carries a Portuguese name while the surrounding code is moving to English. The run also keeps each period boundary twice: once as a date and once as a hand-quoted text literal like '01.01.2013'. The two copies can drift apart, and tests end up checking string formatting instead of the period itself. I want one clearly named options type used the same way by the form, the command-line tool and the tests. The period should exist only as real dates. Exports must not change byte for byte, and the tests should check the dates directly.

Today every caller builds an `Opcoes`: the form's `btnGeraArqClick`, the command-line `main`, the named-columns fixture, and this test file's `opcoes()` helper. The value then goes to `SagresExport::btnGeraArqClick`. There `argumentos()` checks it and computes the period. It already sets `dtIni` and `dtFim` as `QDate`s, using `funcoes_tce::UltimoDiaMes` for the last day. It then also builds `sDtIni` and `sDtFim` by formatting a zero-padded month and the year into quoted strings. `janeiroAtualizaInsercaoEAvisa` asserts on those strings: `'01.01.2013'` and `'31.01.2013'`.

The trouble is the duplication. The quoted strings only make sense pasted into SQL text, and a test on them checks the quoting rather than the period. Once the string members go, the test should compare `dtIni` to `QDate(2013, 1, 1)` and `dtFim` to `QDate(2013, 1, 31)`. That pins the real boundaries, including the end of month from `UltimoDiaMes`. Any query that still splices `sDtIni` or `sDtFim` has to switch to the date values. I still need to go through the writers to confirm none are left, and the byte-for-byte file tests will catch a query that now selects a different range.

For the type, I am renaming `Opcoes` to `ExportOptions` outright rather than adding an alias. An alias would leave two names for one thing indefinitely. The rename is mechanical: the struct, `setEntidade`, the `Entidade::Vazia` and `Entidade::Invalida` checks in `argumentos()`, the `btnGeraArqClick` signature, and every local in the tests. This file's helper changes its declared and defined return type. Each test that copies the helper's result and then tweaks it (`inicial`, `empresa.reset()`, `caminho`, `unidade`, `setEntidade`) changes its declared type. Apart from the date assertions in `janeiroAtualizaInsercaoEAvisa`, their behaviour and assertions stay the same.

While I am in the runner, I want the status values to stop being bare `"1"`, `"2"` and `"3"` strings. They become named states: `Preenchendo` when a writer starts, `Sucesso` as the default, and `NadaEncontrado` when a writer is skipped or its query is empty or returns no rows. Whatever they map to when written to the status table has to stay identical, and `linhasDeStatus` should keep confirming that. I am also renaming `Escrita` to `WriterSpec`. The emptiness check becomes `consulta.isEmpty()` instead of reaching into `.sql`, so the query type has to provide that. The skip branch in `escritor` will no longer treat a missing `metodo` as "nothing found". I need to check that every writer entry actually has a method, or the call through `e.metodo` would be on a null member pointer.

Edge cases: January goes through the path that updates insertion and warns. The test checks that `PREFIXO` is still `20011012013`, alongside the new date comparisons. February depends on `UltimoDiaMes` for leap years, which a date comparison reflects faithfully where the string version only echoed it. The old `sDtFim` used the unpadded day, which was harmless because the last day of a month is at least 28. That subtlety disappears with the dates.

A test should pin three things. The January case must produce exactly the first and last `QDate` of the month. Every output file must stay byte-identical across months, locales and the consolidated flag. The status rows must still read as before. The rest of the suite only needs to compile against the new name and pass unchanged, and that is itself evidence the rename changed nothing in behaviour.